When a mesh node is destroyed, the mesh it loaded is freed, but the GL buffers and vertex arrays that were uploaded for it stay behind. The player keeps its nodes until exit, so this does not matter there. The studio is different: it rebuilds its graph while the GL context lives on, and every rebuild leaks GPU objects. Destroying a mesh node should release everything it created in GL.

At the moment MeshNode's destructor only deletes the mesh. It does nothing for the per-part buffers and vertex array that UploadMesh creates. That is fine when the context dies with the process. A studio that rebuilds its graph, though, keeps the same context alive, so every rebuild leaves those names allocated. I'll add a ReleaseMesh next to UploadMesh and call it from the destructor before the delete. It walks each part, deletes the bufferCount buffers and the vertexArray when they are non-zero, and then zeroes both, so a second call is harmless. I'm keeping this in the mesh module rather than doing raw GL deletes inside the node. That keeps the pairing with UploadMesh in one place. The node guards against a null mesh, and parts that never uploaded are skipped by the zero checks.

The new test in this file writes a one-triangle mesh to a scratch file and creates the node through CreateNode. It evaluates the node and takes the vertex array from output 0, asserting that it is non-zero. Then it destroys the node with DestroyZeroed, which is why base/Runtime.h is now included. After draining any pending GL errors, the test binds that old name and expects GL_INVALID_OPERATION, because a deleted name is no longer a vertex array. Finally it unbinds with 0 so later tests are unaffected.